The main calculator window has three gaps. With a screen reader, the four input cells are announced without their names (TOTAL AMOUNT WON and the rest), because each label is created long after its cell. STARTING BANKROLL can only be reached with the mouse, since Tab passes over it, so keyboard-only users cannot enter a bankroll. Alt+Tab and the taskbar show a generic icon instead of the program's own. The window should look the same, tab the same way and keep its plain caption. These fixes make the calculator usable without a mouse and let it be told apart from other windows.

In `MAIN_CONTROLS`, creation order is also tab order, and the group boxes come last. The four input cells come first, `ID_TOTAL_WON` through `ID_BETS_WON`. Their captions, the statics 1005 to 1008, come near the end, after the output cells and the badge bitmaps. Screen readers name an edit control after the static text that comes just before it in creation order. So the input cells get no name, or the wrong one. `STARTING BANKROLL` is built as an `OUTPUT_CELL`, which is not a tab stop, so Tab never stops on it even though it is meant to be typed into. `buildMainWindow` also never gives the dialog an icon.

For the names, I will move each of the four labels to sit just before its cell. This is cheaper than adding accessibility metadata. Labels are not tab stops and do not overlap anything, so the tab order and drawing stay the same. The array still has 26 entries, so the `static_assert` holds. The bankroll label and its cell are already adjacent.

For the bankroll, I could make the cell a tab stop. But `OUTPUT_CELL` is shared with the real outputs, and that would change the tab order users rely on. An accelerator is the better fit. I will add Alt+S as a one-entry `ACCEL` table whose command id is `ID_STARTING_BANKROLL` itself. `onCommand` already runs commands only for notification 0 (buttons, menus) or 1 (accelerators). The edit control's own notifications carry codes like `EN_CHANGE`, and no control sends that id with code 1. So adding a `ID_STARTING_BANKROLL` case guarded by `notification == 1` cannot be set off by typing in the cell. The handler will move focus with `WM_NEXTDLGCTL`, passing the handle and TRUE. That lets the dialog manager select the text the way Tab does, so what the user types replaces the value shown. I will keep the `WorkingWordOnExit` guard there, as the other paths into system code have it.

The dialog engine needs a `setAccelerators` that the modal loop and pump translate before dialog navigation, with the table owned by the window record. It also needs a `setDialogIcon`. For the icon, I will not use `WM_SETICON`, because the frame would then draw the small icon in the caption and change how the window looks. Instead the engine answers `WM_GETICON` from icons kept in the record, which is what Alt+Tab and the taskbar ask for. Big and small sizes come from the system metrics. I will load them without `LR_SHARED`, since a shared icon keeps the size it was first loaded at. If a load fails, the previous icon stays. A null answer falls back to the dialog manager's default. The resource id is 1, from the program's `.rc` file.

Other points to check: the record has to free the accelerator table and both icons when the window is destroyed. Calling `setAccelerators` twice must replace the table without leaking the old one. A failed `CreateAcceleratorTableW` should leave the existing table in place.

Tests should cover these things. The label of each input cell comes directly before it in child order. The tab order and each control's style and position are unchanged. Sending `WM_COMMAND` with `ID_STARTING_BANKROLL` and code 1 puts focus on that cell with all its text selected, while code 0 or an edit notification does nothing. `WM_GETICON` returns non-null icons for `ICON_BIG` and `ICON_SMALL2`. The caption text and style are the same as before.